The test for the demo stock list hard-codes its own copy of which items are new (stock number mod 53 equals 7) and which are on campaign (mod 37 equals 5). The demo data is changing so that a few more items count as new, some of them also on campaign. The test should follow the demo data's real rules rather than a stale copy.

Right now the test checks the Y and K flags on each demo row against its own arithmetic: Y is expected when stockNo % 53 == 7 and K when stockNo % 37 == 5. The generator hard-codes the same expressions separately. I want more new items, so that some demo parts are both new and on campaign. I am moving both rules into demodata.h as isDemoNewItem and isDemoCampaignItem. isDemoNewItem also accepts stockNo % 111 == 42. After that, the test's copy of the new-item rule would wrongly expect no Y flag on those rows.

I could extend the test's expressions by hand, but that keeps two copies of the rules that can drift apart again. Instead the test calls the same constexpr helpers the generator uses. The RESIM rule (numbers ending in 3) is not part of this move, so it stays inline. The checks only apply to rows below kPart; the other branch checks its own fixed values. The generator has to switch to the helpers at the same time, or the test would be checking against a different rule than the one producing the data. I also update the comment so it points to demodata.h.